Pellmark opens exactly one club per run. That club comes from the command line, or else from the current directory. To work on a different club, the user has to quit and start the program again from another folder. There is no way to switch clubs from inside the program.

Users want File › Open Club… to close the club that is shown and open a chosen one in the same running program. They also want a Recent Clubs menu that brings back clubs opened before. Without these, treasurers who keep several clubs' books keep restarting the program.

Right now main builds the folder from the club option or from std::filesystem::current_path(). It makes the clock, then constructs one TPellmark inside the try. After that it points the QtInteraction's parent at that window and connects the single-instance activation signal straight to the window's BringToFront. The window lives in a unique_ptr owned by main for the life of the process. Nothing can replace it, so a club switch has nowhere to go. Closing one club and opening another means destroying the window and building a new one. Anything that holds a raw pointer to the old window breaks, including ui's parent and the activationRequested connection.

I mean to move ownership into a ClubHost object. It holds ui and the clock and opens a folder into a fresh TPellmark. It listens for the window's clubChosen signal to swap clubs. On each new window it runs a callback from main, which re-parents ui and updates ui's club folder from window.ClubFolder(). I can't just keep the unique_ptr in main and patch it there, because the swap starts from a menu inside the window and has to outlive that window. The host also picks the start folder through StartFolder, given the optional command-line path. That lets it default to a remembered recent club instead of always using the current directory; I should check how it decides. Opening can fail, so main returns 3 when Open returns false. Main now only keeps the try around MakeClock, because the window's constructor no longer runs there. The activation connection targets the host, so it survives swaps.

Grabbing and showing go through host.Window(). A test should open one club, pick a second through SetFolderChooser and the openclub action, and check that the title, visibility and ClubFolder follow the new club. It should also check that Recent Clubs leads back to the first club.